When a sound ends, its device pauses and a background thread closes it. If a new sound arrives while that close is still running, it can fall back to the silent clock instead of playing. This happens on outputs that allow only one open device at a time, such as a bare sound card or SDL's disk and dummy drivers. The program also prints "no sound device… playing silently" even though a device is just about to free up. A sound that follows silence should reach the device and print no warning.

Today, resume() holds mutex_. If device_ is 0, either never opened or already taken by the idle thread, it calls openDevice() once. The idle thread takes device_ out under the lock when the device is no longer playing, then calls SDL_CloseAudioDevice outside the lock. On a driver that allows only one device, a resume that lands in that window finds the old device still held. The open fails, openDevice prints the "no sound device" line and sets silent_, and the sound goes to the clock. The failure is only transient. Nothing tells resume that a close is under way, so it cannot tell this case from a real absence of hardware.

I will add a closing_ flag, guarded by mutex_. The idle thread sets it when it takes the device out and clears it after the close, then notifies a condition variable. resume still tries the open first, because on drivers that allow several devices it may succeed at once. It suppresses the report while closing_ is set. If that first open fails during a close, resume waits on the condition variable, at most about a buffer, and tries again with reporting on. The quieter open path needs openDevice to take a flag that skips the message and leaves silent_ untouched. I chose this over always waiting for the close, which would stall resumes on backends that don't need it. I also avoided closing under the lock, which would block the callback's pause path longer.

The test forces SDL's dummy driver through the usual setup. It plays a callback that returns false once so the device pauses and is closed, then resumes right away and expects three buffers to arrive. stderr goes to a file, and the test asserts that "no sound device" never appears.